Two things about the processor's saved state are awkward today. Callers that want to know whether a state block was taken have to clear the processor's "loaded" mark, apply the block, read the mark and then put it back, because applying a block that is refused says nothing. The preset manager and the tests all do this dance. Separately, the settings' factory values are written out in several places: the processor's declarations, the editor's knob reset values and the save/restore code. These can drift apart. I want one place that defines these values, and a direct answer to "was this block applied?" that leaves the loaded mark alone.

Right now setStateInformation sets stateLoaded when it accepts a block and silently ignores any block it refuses. PresetManager::applyStateBlock works around that. It saves the old mark, clears it, applies the block, reads the mark, and then ORs the old value back in so a refusal does not make an already-loaded processor look unloaded. The state fuzz test and the damaged-preset test do the same thing by poking stateLoaded directly. Every caller is mutating a flag that belongs to the processor just to learn a yes/no answer, and each one has to get the restore step right.

I can't make setStateInformation return a bool, because it is a void override of the JUCE interface. So I'll add a separate member, restoreState, that does the same work and reports whether the block was applied, with false meaning nothing changed. setStateInformation can then simply call it. The preset manager collapses to a single call, and the tests read the return value. stateLoaded keeps its meaning, "some block has been taken", and a later refusal must not clear it.

The second problem is duplication. The settings atomics carry in-class initializers: tune 0, unisonVoicesNum 9, pbRange 2, lfoEnvDelayTimeMs 400, vowelOrder 0 to 4, and so on. The editor keeps its own list of factory reset values. getStateInformation writes each property by hand through a set lambda, and the restore side reads each one by hand too. I'm moving all of that into a StoredSettings table. Each entry says where the value lives (a parameter pointer, a member pointer, or a vowelOrder entry), how it is restored, any bounds, and its factory and init-preset values. Generic writtenValue and restoreSetting helpers then walk the table.

I'm stripping the header initializers down to plain value-initialization. If I left the literals there, they would be a second source of truth that could quietly disagree with the table. The catch is that those atomics now start at zero. The constructor therefore has to apply the table's factory values, and I need to check that nothing reads the members before that happens. vowelOrder in particular would otherwise be all zeros.

The restore modes need to match what the hand-written code did. For float parameters marked unsnapped, I map the value linearly over the range instead of going through convertTo0to1, so the value is not snapped. Clamped members are limited to lower and upper. The LFO phase is wrapped. Truncated ints are read from float text. Floats are written widened to double so the text holds enough digits to give the same float back.

In the editor, reset values should come from StoredSettings::factoryValue, converted into each knob's own units. That means 800 minus the vowel position, tune and velocity scaled by 100, the mod-wheel and aftertouch amounts negated and scaled by 100 because they are stored negated, and 12·log2 of the formant stretch.

For tests, I want one that pins down the flag behaviour. A refused block returns false and leaves stateLoaded false. A taken block returns true and sets it. A refusal after that returns false, keeps stateLoaded true, and leaves the restored attack at 42. The existing rejected-block and fuzz tests should keep passing through the new call. A check that a freshly built processor matches the table's factory values would also be worth adding.